When a damaged CSV or Paradox file is refused, the reader throws an error but leaves the file descriptor open. Opening many bad files one after another therefore leaks descriptors until the process runs out. A refused file should be closed just like a file that was read successfully. The fuzz test should check that no descriptors are left behind.

Today the CsvReader and ParadoxReader constructors open fd_ with ::open. They then do all the header checks inline: fileStamp, the schema lookup, reading the head bytes. Any of these can call throwFileError. A constructor that throws never runs its destructor, so whatever close happens there is skipped and the descriptor stays open. I want to move the checks after the open into a private readHeader() and wrap that one call in try/catch(...). The catch closes fd_, sets it to -1 and rethrows. An RAII wrapper for the descriptor would also work, but it would change how fd_ is used all through both readers. This keeps the change small and still covers every exit from the header path. Inside readHeader I bind a local reference `path` to path_ so the existing code still reads `path`. The early throw when open fails needs no close, since nothing was opened.

In the randomized fuzz test I count the entries in /proc/self/fd before the 1500 mutated reads and check after them that the count is the same. That pins down that refused files are closed too. This check depends on Linux's /proc.